Semantic tokens and inlay hints are slow on large documents, because every token or hint position is worked out by walking the line's text from its start. Editors request these answers often, so the lag is noticed while typing. Most lines are plain ASCII with no stray carriage returns, and for those the protocol position is just the column. Positions for such lines should be cheap to produce. Every other line must still be placed exactly as it is today.

Right now `OpenDocument::ColumnRange` locates the compile line's start and end, advances from the start to `from` and then on to `to`, and calls `PositionAt` for both offsets. `SemanticTokensFull` calls it once per token and `InlayHints` once per argument span, and each call repeats the line lookup and the walk. `PositionAt` also has to map an offset to a protocol line and a character count in the client's encoding. That much work for every token adds up. Even for an empty range, `ColumnRange` converts the same offset twice. I'll make it return the start position for both ends when `b == a`.

The fix is a small per-line helper that looks at the line's bytes once. If every byte is below 0x80 and none is '\r', one compile line is exactly one protocol line. UTF-8, UTF-16 and UTF-32 counts all equal the byte count, so a column is its own character offset. I pay for `PositionAt` once to get the protocol line, and after that clamp `from` and `max(from, to)` to the line length, the same clamping `Advance` does. For any other line I fall back to `ColumnRange` unchanged, so multi-byte text and lone carriage returns come out as they do today. I'd rather do this than add a cache inside `OpenDocument`, which edits would have to invalidate. The helper also gives an `End()` for the instruction hint. The token loop should skip lines with no tokens before building a helper.

Tests should check that, on ASCII lines, non-ASCII lines and lines with a lone '\r', in every encoding, tokens and hints land where `ColumnRange` puts them. They should also cover columns past the line end and `to < from`.